Before fetching an installer, the update checker judges the manifest's `file` name only as a raw string. Some names pass that check but, once placed after the installer directory and sent, point somewhere else. Examples are percent-encoded dots, backslashes the URL parser treats as slashes, and encoded slashes the server decodes. The check should be made on the path the request will actually carry, as the server reads it. Separately, the checker downloads the whole installer before learning it cannot write the file, for example when the file name is too long or the temp folder is missing. Those cases should be refused before any download.

Right now `acceptable_file_name` looks at the name as plain text. It refuses an empty name, anything with a "/" and anything containing "..". Everything else passes, including "a\\b.exe", "50%.exe" and "c:setup.exe", and the checker then puts the name after the installer directory on the origin. The test table pins that behaviour and nothing more, so it does not say what path the request ends up with.

The gap is that the string we check is not the string the server sees. A URL parser resolves "%2e" and ".%2e" as dot segments and treats a backslash as a separator. So "%2e%2e\\%2e%2e\\x" has no "/" and no literal "..", yet it resolves above the directory. Some sequences, such as "%2e%2e%2fx.exe", "%2e%2e%5cx.exe" and "a%2e%2eb.exe", are left alone by the parser, but the server decodes them into ".." or a separator. Then there are names starting with "#" or "?", which leave no file name after the directory at all.

Adding more forbidden substrings to the raw check would always trail the parser. Instead I want one function, `installer_address(origin, file)`, that builds the address, reads it as a URL, and judges the resulting path. It checks that path both as parsed and as the server decodes it. The path must still sit inside the installer directory, must hold no "..", and must have a name left after the directory. The function returns the address or nothing, so the string that was checked is exactly the one that gets requested, and callers cannot build it a second way. A query such as "a.exe?v=2" stays acceptable and is carried through unchanged. A space becomes "%20". A backslash turns into "/" inside the directory, and "50%.exe" is kept as written. The header comment has to describe the new contract, and every caller of `acceptable_file_name` must move over. In the checker test, a refused name like "%2e%2e\\%2e%2e\\x" must give `bad_file_name`, and the server must see no request at "/x".

The second half concerns the order of work in `check_for_update`. The installer is written as "orvane-cap-nhat-" plus the version plus ".exe", under the temp folder that $TMPDIR names. If that name runs past 255 bytes, or the folder does not exist, the write fails. That only happens after the full download has been spent. I want these conditions checked before the installer request goes out, with the result still being `write_failed` and the pending update left as it was.

The edge I care most about is the exact bound. The test builds a version whose file name comes to exactly 255 bytes and expects `stored` with one request. One more character should give `write_failed` with zero requests, and a 300-character suffix should behave the same. For the missing folder, the check must not create it as a side effect, so the test asserts afterwards that "khong-co" does not exist. The test also restores $TMPDIR after each case, so the cases stay independent.

The tests should therefore pin, for each name, the full address or a refusal, compared against origin plus path so encoding is visible. For each refused download, they should pin both the outcome and a request count of zero at the installer path, and that the fresh pending slot stays empty.